On a non-Android build, pressing Bluetooth pair starts a link that ends on its own with an explanatory message. If a packet send then reaches that ended link, the session fails with the send's error text instead of the link's own explanation, so the user sees the wrong reason. Only the link's message should end the session.

Today, when handle_link_event tries to send over s.link after the link has ended, the refusal probably comes back as an error that the session treats as fatal. It sets status_is_failure and status_text from the send's own message. But an ended link has reported, or will report, why it ended. That report is what the user should see, here "Bluetooth-матч доступен на Android. Используйте два телефона." So a refused send on an ended link should be ignored quietly and the link's own end event left to close the session. Staying quiet on every send error would be too broad: a failing send on a live link still needs to end the session, so the check should be on s.link->ended().

The test unsets PEL_LOCAL_TEST, triggers BluetoothPair and waits until the link ends. It then injects a Ping packet event for the current generation. It checks that the failure is not set at once and that, after pumping, status_text equals the link's message. Separately, the nearby screen's waiting paragraph must not duplicate a status line that already says "Ожидаем второго игрока".